When an export cannot run or throws, it always answers 0. For exports whose 0 means "confirmed", a refusal then looks like the user's success. The recorded error also does not say which export failed. Each export should answer a value that never reads as success, and the error should name the export.

Today runExport takes needsConnection and ui as trailing positional arguments. The three exports here pass them as a bare true or false plus a Ui value. They are GetPrePayTotalMoney (true, None), GetPrePayInfo1 (false, Messages) and VipGradeSet (true, Messages). Adding a per-export refusal value as a third positional parameter would make these calls harder still to read. So I am gathering the run options into one struct, with defaults of a needed connection, Dialogs, and a refused answer of 0.

Each call site then names only what differs from those defaults. Only GetPrePayInfo1 states needsConnection = false, and every call states its ui. None of these three sets refused, so they keep answering 0. Their own failure paths already return 0, which probably means "nothing done" here, but I should check that against the host's use.

Designated initializers need C++20, so the build settings need a look. Every other runExport caller must be converted the same way. A test should check that each export keeps its connection and Ui behaviour and returns 0 when it is refused.